The sound server used in the tests waits on itself in three places: for PipeWire's socket to appear, for the pulse server to answer `pactl info`, and for a sink to become the default. Each wait has its own hand-written deadline loop, with a different sleep and a different way of reporting what went wrong. That makes them easy to get subtly wrong and hard to read. All three should behave the same way: keep asking until the condition holds or the usual answer time runs out, then report the last reason it wasn't ready.

Today `SoundServer` has three polling loops, each built on `QDeadlineTimer(answerMs)` and `QThread::msleep`. `start` sleeps 10 ms between checks for `runtime/pipewire-0` and returns "pipewire opened no socket" once the deadline passes. `plugIn` repeats `pactl({"info"})` every 50 ms and returns its last error. `waitForDefault` runs its own `for (;;)` loop. Inside it, `last` holds either the info error or the result of `set-default-sink`, and on timeout the message is built from `last` plus the info text. The three loops share one pattern but are written three ways. `waitForDefault` in particular is hard to follow, because `last` means different things depending on the branch taken.

I want one helper in the anonymous namespace that takes a callable returning a complaint, with an empty string meaning ready. It keeps calling until the complaint is empty or the deadline has expired, sleeps 20 ms between attempts, and returns the last complaint. Each call site then only has to say what "ready" means and what to say when it isn't. The condition is checked before the deadline, so the callable always runs at least once, even after the time is up. That matches the old `plugIn` loop. I use `std::function` rather than a template because three callers don't justify one, and the polling cost doesn't matter here. I still need to check that `<functional>` is reachable from this file. Capturing by reference in `waitForDefault` is fine because the helper calls the lambda synchronously.

`waitForDefault` changes slightly in meaning. A failed `pactl info` now becomes the complaint itself. If the sink is already the default, the complaint is empty. Otherwise, it asks for `set-default-sink` only once the server reports a default at all, and complains with the current info. The result of `set-default-sink` no longer feeds the final message, which now carries only the sink name and the last info output. If the last attempt fails at `info`, the caller gets that error instead. The socket poll becomes a bit coarser (20 ms instead of 10), and the pactl polls become finer (20 ms instead of 50). Neither change should matter within the answer time.

The existing tests that start PipeWire and PulseAudio servers, plug in sinks, and switch the default are what exercise this. They should still pass unchanged. What matters to pin down is that a slow server is still waited on up to the full answer time, and that a server which never becomes ready returns a non-empty, descriptive complaint instead of an empty success.